Connecting a client to a host name only ever tries the host's first IPv4 address. If that address does not answer or refuses, the whole connect fails, even when the host has other addresses that would work. A host reachable only over IPv6 cannot be reached at all. The connect should try each address the resolver returns, in its order, and move on when one fails. It should still finish within the caller's timeout and not let one silent address use up all of it. A cancellation request should end the attempts at once rather than trying the next address.

Today EstablishConnection does everything in one pass. It allocates a stream socket with no family given, which is effectively IPv4. It binds locally if a bound IP or port is asked for. It then resolves the target, either the proxy or the real host, with ResolveToAddress, which yields a single address. It sets that as the peer and connects, with ConnectWithTimeout when a timeout is given and a plain ConnectToPeer otherwise. After that it runs the SOCKS negotiation. One address and one attempt: a host whose first address is dead fails outright. The socket family is fixed before the address is even known, so IPv6 cannot work.

I plan to split the method. EstablishConnection resolves all addresses through ResolveToAddresses, which the stack now provides with both families. Then it loops, and a new ConnectTo does one attempt against one literal IP. ConnectTo allocates the handle with TIdStack::AddressFamily(ip), so the socket matches the address, and it repeats the bind and option setup for every attempt. CloseHandler between attempts discards the failed socket. The SOCKS negotiation moves after the loop so it runs once, against whichever address succeeded. The hsConnecting status now reports the IP being tried, so a status listener sees each attempt. The hsResolving status should not fire for an IPv6 literal, which LooksLikeAddress probably does not recognise, so I also skip it when the text holds a colon.

Timeout handling is the main design question. Handing the full timeout to each attempt would let one unanswering address use it all and multiply the worst case by the address count. Instead I fix a deadline up front and give each attempt the remaining time divided by the number of addresses still left. A refusal returns quickly and its leftover time flows to the next attempt, and the last address gets everything that remains. The share is clamped to at least 1 ms, so a deadline that has already passed still gives a real, bounded attempt instead of zero, which ConnectTo would read as "no timeout". When the timeout is the default, 0 or infinite, there is no budget to split and each attempt gets that value unchanged. That keeps the old blocking or infinite behaviour per address.

Cancellation must stop the loop. EIdOperationCancelled is rethrown immediately. For other EIdException failures I also rethrow when the interrupt has triggered, or when this was the last address, so the caller sees the real error from the final attempt. For this the handler needs to know the interrupt. SetInterrupt stores it and passes it to the socket handle. Socket() hands it to any handle it creates later. OpenHandler now goes through Socket() and just resets state, so no handle is ever created without the interrupt. On the client side, OpenConnection checks Interrupted() before starting.

Edges to check: I must confirm that ResolveToAddresses raises on failure rather than returning an empty list. With an empty list the loop would not run and the proxy negotiation would start on an unconnected socket. Bind options such as ClientPortMin/Max now apply per attempt, so a port range must be rebindable after CloseHandler. An IPv4 boundIP with an IPv6 peer will probably fail at bind, and the loop then simply moves on.

Tests should cover these cases. With a host resolving to a refused address and then a listening one, the connect succeeds on the second. With two addresses where the first blackholes and a limited timeout, the second still gets roughly half the time and the total stays within the timeout. When all addresses fail, the last error surfaces. A triggered interrupt aborts without trying further addresses. An IPv6 literal connects without an hsResolving status.